The comparison page's row table carries two entries that do not pay their way: the "Val at start" row and the "IsNumericEx, short" row. They should go, so that every remaining row checks a distinct behaviour and the table stays small and clear to read.

Rows() returns a table. Each row names a page, an optional field assignment such as "Text18=-2.5", an optional command, the call it should produce, the field to read and the expected text, plus a result. "Val at start" has no setup and only reads Label35 for the untouched default, "Val(Number) = 6.12345678900988". "IsNumericEx, short" sets Text18 to 6.125 and expects True. I think both are probably redundant. The no-pad and beyond-a-double rows already exercise Val as typed. The long IsNumericEx row, which also runs with empty setup, and the IsValueOverflow row still cover that command family, but I should confirm the short case adds nothing before dropping it.

I am choosing to delete the two rows rather than rewrite them, because rewording them would keep the same coverage overlap. One edge case matters. Some rows, including the long IsNumericEx one, have an empty setup, so they may rely on what earlier rows leave in Text18. I need to check that removing these rows does not change the state those rows see. Nothing outside this table should need to change. The remaining rows are still the test, and they should still pass unchanged.